Applying a mouse speed or joystick displacement preset happens in two places today. One writes global settings and the other copies the preset table into a configuration. The two can drift apart. Preset application should work on a configuration in one place, so the dialog, the defaults and the tests share the same bounds handling.

Right now pending_configuration reads the active entry of combobox_mouse_speed and combobox_joy_displacement itself. It checks that the index is non-negative and below the table size, then copies speed, stretch or value into the configuration. Separately, apply_mouse_speed_preset and apply_joy_displacement_preset do the same bounds check but write the globals mouse_speed, mouse_stretch, mouse_speed_index and joy_displacement. set_defaults also copies the default preset by hand. I want both apply functions to take a configuration and fill it in, so pending_configuration only asks whether the list is untouched and hands over the index.

The existing range check already covers the extra list entry past the presets for "numbers of no preset": it is one past the end, so nothing changes. The comment should say so. Since mouse_speed_index is no longer set there, any other callers of the old signatures still need a look. set_defaults can build a configuration with default_joy_displacement and apply default_mouse_speed_index. The tests should check that preset 2 gives the expected five numbers and maps back through mouse_speed_preset_entry. They should also check that 7, 4, -1 and 5 leave the configuration unchanged.